The search settings screen keeps the keywords someone entered for as long as the app runs, and it ignores who entered them. If a signed-in user searches with a keyword and then signs out, the next person who opens search settings finds that keyword as a tag. This reveals what the previous user looked for. The screen should open without a signed-in user's keywords once that user has signed out or another user is signed in. A visitor's keywords are different and should stay when someone signs in from there, since they are probably that same person.

Today SearchSettingsViewController keeps its tags in m_tags across showings. viewWillAppear refreshes the industry picker and sets up the keyboard, but it never looks at who is signed in. The tags outlive a sign-out and remain there for whoever opens the screen next. The screen is reused: the main screen's search button brings back the same instance, so nothing is rebuilt between users.

My fix is to record whose keywords they are. I will add a member, m_keywordsOf, holding the user ID at the time the screen last appeared, with 0 for a visitor. A small helper, signedInUserID, returns loginModel()->loggedInUser()->userID when signedIn() and a user is present, and 0 otherwise. On each viewWillAppear, if m_keywordsOf is nonzero and differs from the current ID, I clear the tags and then store the current ID. This handles sign-out (user to 0) and a switch between users. Going from visitor to signed-in (0 to user) keeps the tags, which is what we want. I clear by calling tagViewDeletePressed on the last tag until none remain, rather than emptying m_tags directly. That path already removes each tag view, restores the "Keywords" placeholder, shrinks the tags scroll view's content and moves the secondary new-tag button back, so layout stays consistent. Clearing on the logout event itself would mean wiring the controller to the session. Checking on appearance is simpler and covers every route by which the user can change.

There are some edge cases. A user whose ID happens to be 0 would look like a visitor. I assume real IDs are nonzero, but that is worth a quick look. signedIn() alone is not enough, because loggedInUser() may still be null while signed in, and the helper treats that case as a visitor. Because the check runs only on appearance, keywords stay in memory while the screen is hidden. That is acceptable since nobody can see them until it appears again. The file needs an include of app/HVUser.h for userID.

The test should sign in with a stored account and add a "logo" keyword. It should search, reopen, and confirm the tag survives for the same user. Then it signs out, waits until loggedIn() is false, reopens, and expects no tags, the "Keywords" placeholder, a content width of 0, and the secondary new-tag button at the scroll view's x. Next, as a visitor, it adds "print", cancels, signs in through attemptLoginWithCompletionHandler, reopens, and expects exactly the "print" tag. A screenshot of the cleared state is useful for review.

The test relies on reopen returning the same settings instance each time. I assert that through topViewController so that a change in navigation would fail loudly and not pass by accident.